The test OneWordProcessorServesTheRunAndIsQuitAtItsEnd checks the Images folder in two steps: that the bullet image is present, then that exactly one entry exists. When it fails, the message does not show what the folder holds. It should compare the whole folder in one assertion, so a stray rich-text copy shows up by name.

Right now the test checks the Images folder with two assertions. EXPECT_TRUE checks that Entries(folder.path() / "Images") counts "bulletredsmall.gif", and EXPECT_EQ checks that the size is 1u, with the message "no rich-text copy is left". Both conditions are right. But if a rich-text copy stays behind, the failure only says the size was 2 instead of 1. It never names the extra file, so I would have to rerun or add logging to find out which file stayed.

Entries appears to return a std::set<std::string>, since it has count and size. I can compare it directly with a one-element set holding "bulletredsmall.gif". That single EXPECT_EQ covers both conditions at once: the bullet image is present and nothing else is in the folder. When it fails, gtest prints both sets, so any leftover file shows up by name. I keep the existing message. The checks on the page text above it stay as they are, and nothing outside this test needs to change.